When the FUSE conformance files are not configured, the test binary fails. The parameterized FUSE suite ends up with no instances, and the check that the files are read whole fails. A build without the files should still pass and report those tests as skipped.

Right now FuseCaseTest is instantiated from fuseCases(), which probably returns an empty vector when the files cannot be read. Recent googletest treats a parameterized suite with no instances as a failure, which shows up as GoogleTestVerification. On top of that, FuseFiles.AreReadWhole expects more than 1000 cases, so it fails outright when KIVREL_CONFORMANCE_DIR is empty. Neither failure points to a real defect. They only mean the optional data is missing.

For the suite, I'll use GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(FuseCaseTest) and keep the instantiation as it is. That is cleaner than inserting a dummy case. For AreReadWhole, I'll GTEST_SKIP when the directory string is empty, with a message saying the FUSE tests are not run. Gating on the configured directory rather than on an empty fuseCases() result matters: a configured but unreadable directory should still fail the size check. I'm assuming KIVREL_CONFORMANCE_DIR is always defined as a string literal, possibly empty. The build setup still needs a look to confirm that.